Placing each file into a bag's data/ currently rewrites and renames the whole sha256 manifest, which gets slower as the bag grows. Placements should instead be recorded cheaply and durably as they happen. A run killed before the manifest catches up must still have its placed files recovered, and bags left by earlier versions must still recover too. Separately, archivists want a bag finished with payload and tag manifests in further algorithms (sha512, sha1, md5), chosen through the "manifests" setting, alongside the sha256 ones. The bag must still be refused when one of those manifests cannot be computed.

Today adoptplacements only knows one way a kill leaves work behind. It looks for a manifest-sha256.txt temporary whose writer is no longer running (partialof and stalepartialfile). It adopts each line whose file sits in data/ with the given digest and is not already listed with that digest, and only under insidebag. That matched the old placement, which rewrote the manifest through a temporary for every file. Placement now moves to appending a line to a journal with fdatasync before the rename, so the manifest itself is written only at checkpoints. A kill between checkpoints leaves placed files unlisted, and the journal is the only record of them. Its last line may be cut short.

I'll pull the per-line test into one adopt lambda and feed it first from readjournal on the bag's journalname file, then from any stale manifest temporaries. The temporaries stay because a bag written by an earlier version can still have one. A cut-short journal line is handled the same way as a broken temporary line: its path names no file, or its digest matches nothing, so it is skipped. Once the manifest holds what the journal held, the journal goes. That means removing it when nothing needed adopting, and when the atomic write succeeded. When writeatomically fails, adopted is cleared and the journal must stay for the next attempt. Removing the temporaries stays with removestalepartials.

One edge case is a path that appears in both sources with different digests. After the first adoption the manifest holds that digest, and the second one, whose digest the file in place cannot also have, is not adopted, so the path is not pushed twice. Still, after sorting I run std::unique on the result. The header comment has to be rewritten to describe the journal.

For finishbag, a new algorithms parameter, defaulting to empty, names extra manifests. For each algorithm other than sha256, I add both a payload and a tag manifest entry to the othermanifests list unless the bag already has that file, flagged by digestknown(algorithm). Doing it this way means uncomputablemanifest still rejects one that cannot be computed before anything changes. The settings side parses and records the list; sha256 is always included, which is why I skip it here.

Tests should pin down the fsync order for a placement: the file, then the journal line through fdatasync, then the rename, then the data directory. The journal should hold exactly one line with the right digest. They should also check adoption from a journal whose last line is truncated, that the journal is kept when the manifest write fails, and that the extra manifests get written.